The C++ sources and tests are formatted inconsistently. Statements are wrapped at a narrow width even when they would fit on one line at the width we now want. Include blocks are not in order: in the store-open test, "velmor_data/memo_store.h" comes before "schema.h" and "base/unicode_text.h". Trailing comments are padded to odd columns. I want the code reformatted to a wider column limit, with sorted includes and consistent wrapping, so that future changes produce small diffs that contain only meaningful edits. Behaviour must not change at all.

Right now the test files and the memo header are wrapped at a fairly narrow width. Several cases show it. In the store-open tests, `EXPECT_EQ(store->openReport(), (OpenReport{...}))` is split across two lines. The `kAllColumns` vector is laid out as a three-row aligned table. `INSTANTIATE_TEST_SUITE_P` starts its arguments on the line after the macro. The `Memo` constructor declaration and the `memoWith` and `full()` helpers also wrap early. The include blocks follow no particular order: project headers, `schema.h` and `base/` headers are interleaved by hand. Whoever touches these files next re-wraps nearby lines by taste, and that makes reviews noisy.

The underlying problem is that the formatter is probably not set up for the width and include ordering we want, or its output simply has not been applied. Hand-tweaking individual lines would just recreate the drift. I'd rather run the formatter over every affected file in one pass, so the whole tree matches one configuration and later edits stay minimal. That is why the change touches more than the store-open test: the store read/write and sort tests, the memo tests and the memo header all get the same treatment in the same pass.

The consequences are mechanical, but I want to check each one. Includes become alphabetical within each block. For example, `base/unicode_text.h` now sorts ahead of `schema.h`, `store_fixture.h` and `velmor_data/memo_store.h`. That is only safe if every header is self-contained. These headers look self-contained, but that still needs a look. Calls that now fit get joined onto one line. `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the open paren. The trailing comments on `sortTime`, `isDeleted` and `isAnnotation` lose their extra padding.

In the `ProbeErrorCase` table, the formatter puts each initializer on its own line instead of packing two per row. That reads better anyway. The bin-packed aligned column lists are repacked to the new width.

One edge case needs care. The memo test builds a source value from the adjacent literals `"\x80" "app"`. Those literals must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following `a`, because it is a valid hex digit, and the value would change. The formatter breaks the two literals onto separate lines, which keeps them distinct. I must not "tidy" them into one string by hand.

Otherwise nothing about semantics should move. Comments stay put, including "a newer file is re-stamped to 3, behind a safety copy". Expected strings such as the `OpenReport(fresh, vnull→v3, rows null→0)` text and the probe error messages keep their exact contents, and so do all the test case values. A reader should be able to confirm that only whitespace, line breaks and include order differ.

For verification, no new test is needed, because this is a no-op for behaviour. The existing suites (StoreOpen, StoreOpenMigration, StoreSort, StoreRw, MemoFromRow, MemoTest) should build and pass unchanged. What pins this down going forward is running the formatter in check mode over these files and expecting no output. That shows the tree is idempotent under the configuration, so the next person's edits won't drag in unrelated reformatting.